The document writer can emit text, lines, arcs, curves and links, but it has no way to place a picture. Users want to draw a BMP, GIF or JPEG file at the current position. The picture should be fitted into the picture box when one is set, aligned as asked, and optionally carry a hyperlink. In PDF output it has to become a proper image with the chosen encoding. If writing fails part way, nothing half-written may be left in the document, so the file stays valid.

The PDF writer today has hooks for text, shapes and links. Its stream handling is built around content streams: BeginStreamObject writes the stream dictionary, with the length going into the next object, and EndContentStream closes it. There is nothing for image XObjects. There is also no way to name a decode filter in a stream dictionary, and no way to write raw encoded bytes. For a picture I need a small content stream that sets the matrix and does "/I<n> Do", an image object with Width, Height, BitsPerComponent, ColorSpace, Filter and an indirect Length, and, for indexed pictures, a palette stream that the Indexed colour space refers to by number.

I am splitting EndContentStream into BeginStream and EndStream, so image and palette data can share the same "stream … endstream, endobj, length object" steps. BeginStreamObject takes an optional filter line, with an empty default, so the existing callers stay as they are. The image dictionary is written by hand, because it needs fields the generic stream dictionary lacks. Its Length points at number+1 and the palette at number+2, which depends on the length object and the palette following directly. WriteStreamData puts the encoded bytes on one line, byte for byte. I encode pixels and palette before touching any output, so a failing encoder has less to take back.

Rollback is the hard part. The core can truncate the lines and restore the position, but the PDF writer also owns the last object number, the page's content and annotation lists, the image list and StateSaved. So I override NoteFormatState and RestoreFormatState, storing those counts in a NotedState struct and cutting the lists back on restore. Tests should cover an indexed and a 24-bit picture under each encoding, the palette reference number, a hyperlink annotation, and a throwing encoder that leaves the object count and the output unchanged.